When the print preview window saves a report as PDF, it opens the Qt file dialog and, on failure, shows its own Qt warning box directly. It bypasses the application's UI layer, so tests cannot script the chosen file or capture the error. The save should go through the same UI abstraction as the other screens. A failure to write should show as an error, and cancelling should say nothing.

Today PreviewWindow::saveAsPdf builds a suggested name from the document title, replacing characters that are illegal in file names with underscores. It asks QFileDialog::getSaveFileName for a path under the home directory and returns if the path is empty. Otherwise it calls exportPdf with the printer's page layout. If that throws a ReportError, it raises a QMessageBox::warning titled "Atención". These static Qt calls block in a test and cannot be scripted. The other screens already route their prompts through ui::Ui::current(), so I'll do the same here. I'll call saveFileName with the same caption, starting path and filter, plus a default "pdf" suffix. The failure goes through message with Icon::Error, keeping the exact text and the native-separator path. Then the QFileDialog and QMessageBox includes can go.

A test should open a preview from Impresion_AR03 and queue three file names on the scripted UI: a writable path, one in a directory that does not exist, and an empty one for a cancel. It then triggers actionSavePdf three times. It should check that the first file exists and is not empty, and that the recorded file request carries the caption, suggested path, filter and suffix. Exactly one message should be recorded, the error naming the unwritable path. The cancel must write nothing and say nothing.